The world-model tests only check what the updates print, not how the text is written. The player thread shares the console with the network thread, so each warning line has to go out in a single write, or lines from the two threads can interleave. These tests should catch a warning split across writes.

Today WorldModelTest gives update_world_model a plain std::ostringstream, and output() swaps it for a fresh one to return what was printed since the last call. That only captures the final text. A warning built from several `<<` pieces, which reaches the buffer as several writes, passes just as well as one sent as a single write. Since the console is shared with the network thread, a split line is a real hazard. The test has no way to see it, because the string stream hides the write boundaries.

I will reuse testing::line_recorder, moved into its own support header so these tests can include it, and wrap it in a std::ostream. The recorder's text only grows, so output() becomes a substring starting at a saved read offset instead of a swap. A TearDown check, every_line_in_one_write(), covers every test in the fixture without touching each one, and it prints the recorded text when it fails. The player failure test and the client tests get the same check.